A bullet generator (genSet, genRand or genPat) with a non-zero interval stops for good the first time its bind's bullet type has no free bullet. It should skip that volley and go on. Later volleys should spawn again once bullets free up, and every due volley should still make its random draws. That keeps the random sequence, and with it replays and seeded outcomes, independent of how full a type is. genTimeout and interval-0 generators with huge counts must still end quickly. They should stop only after a whole round of binds has found nothing to spawn.

Right now the genSet/genRand/genPat loop in Bullet::runGenerator checks anyBindCanSpawn before every volley. If no bind can be requested, it sets remaining to 0 and breaks. That guard was meant for interval 0 with a count of billions, but it applies to every interval. So a generator firing every 10 frames into a type of count 1 dies the moment its child is still alive. genTimeout has a similar check at the start of each cycle. It breaks before the first round if no bind can be requested, so the random values that round would draw are never taken.

The fix is to make running out an ordinary miss, not an end. For intervals other than 0 I drop the guard entirely. At most one volley comes per frame, and it draws and spawns what it can. For interval 0 I still need a way out, because free bullets only come back at the next update. I capture spawnFromBind's result as requested and keep an idle count of volleys that requested nothing. The idle count probably resets whenever a volley does request something. The loop ends only when interval is 0, at least bindCount volleys in a row have come up idle, and anyBindCanSpawn is also false. That way the first full round of binds always draws, even when nothing spawns. For genTimeout I remove the anyBindCanSpawn break and keep only the check that a whole round requested nothing. I also rewrite the comments so they explain why a later round within the same frame cannot succeed.

There are edge cases to watch. genRand picks its bind at random, so "a round" is counted in volleys, not in distinct binds. A following bind of a bullet without an owner requests nothing, and the owner argument to anyBindCanSpawn still covers that case. The header comment about draw order stays valid. The main change is that draws now happen on volleys that spawn nothing.

The test should use a child with timeout 15 in a type of count 1, and a parent whose generator has interval 10 and count 5. Spawns should appear at frames 0, 20 and 40. Every frame divisible by 10 should draw the full per-volley amount, and every other frame should draw nothing. This needs to hold for genSet (7), genRand (8) and genPat "r1" (4×8). A second part checks interval-0 genSet and genTimeout with two one-bullet binds and count 7. Across two updates they should draw exactly 4×7: a and b spawn, then a and b find nothing and stop.